The grid and editor types still carry cryptic, prefix-style names: the cell format struct is `TGridFormat`, declared in a header with an unclear name, and the line edit with its alignment enum uses a `T` prefix as well. These names say little about what the types are, and they clash with the descriptive naming used elsewhere in the code base. Give the cell format and the aligned edit widget descriptive names, with no change in behaviour, and update every user so the project still builds and its tests still pass.

Today the screener's shared formats struct holds ten `grid::TGridFormat` members. They run from FormatPlain through FormatChart, and each but FormatPlain is brace-initialised with alignment, two booleans, a span and a style. `CellGrid` stores a `const TGridFormat*` per cell and includes a header, `Gridfmt6.h`, whose name tells a reader nothing. Views such as the finder cell pull in a drawing header whose name is just as unclear. The problem is purely one of names. The fields and their meaning are fine, and only the spelling is the issue.

I am renaming the type to `grid::CellFormat` and giving it a header named after it. I am not adding a type alias to keep `TGridFormat` alive. An alias would let the old name linger indefinitely, and every user is inside the project anyway. The aggregate initialisers stay exactly as they are, so the member order and defaults must not change during the rename. In the same pass I rename the line edit to `AlignEdit` and its alignment enum to `EditAlignment`, keeping the enumerator names. The drawing header include moves to a new `ScreenerCell.h` for FinderCell and the grid view test.

Everything that names the old type has to follow. That covers `Cell`, `CellGrid::Set` and `Format`, the column-title helper's lambda parameters, `PlanFinderCell`, and the layout and view tests. Anything else that includes the old headers or names the old classes probably needs a look too. No new test is needed. The existing layout and view tests already build formats with every alignment, an unknown alignment value, spans of 2, 9 and -1, and bold style. If they compile and pass unchanged in meaning, the rename altered nothing.